The editor's caption never shows unsaved changes. After an edit it still reads "Vorrel Floor Editor - FLOORS", exactly as it does after a save, so nothing warns the user that work could be lost. The caption should mark unsaved edits and follow the undo history: it is unmodified again at the saved point and modified on either side of it. The hostile-input tests must keep checking the caption under this new behaviour.

I am moving the window caption to Qt's "[*]" placeholder. `setWindowModified` will be tied to the document's modified state, so Qt will display a trailing asterisk only when there are unsaved changes. As a result, `windowTitle()` returns the raw template with the placeholder still in it, not the text the user sees. Every test that compares `Main.windowTitle()` against a plain string like "Vorrel Floor Editor - FLOORS" would then fail, or would check the wrong thing. In `floorsFile` there are three such comparisons: the caption captured after `LoadPrevious`, the expected caption after a successful load, and the unchanged caption after a rejected file.

I want those tests to compare what is actually displayed, with the marker resolved. So they should go through a shared test helper, `ShownTitle`, which the main-window, file-command and undo tests also use. I would rather not hard-code "[*]" into the expected strings, because that ties the tests to an implementation detail and never shows whether the asterisk appears. For the failure path, I capture the shown caption before the load and compare it afterwards. That covers both cases: whatever modified state `LoadPrevious` left, a refused file must change neither the name nor the marker. For the success path, a freshly loaded file is clean, so the expected caption has no asterisk.